When the program switches the X keyboard layout to match a language being edited, the user's own layout is never given back. After working in, say, Vietnamese, the desktop stays on that layout until the user changes it by hand. The program should remember the layout that was active before its first switch and be able to put that layout back, for example when editing ends or the program closes. If the starting layout cannot be found out, the program should not switch at all, so the user is never left on a layout it cannot undo.

Right now ActivateKeyboardLayout maps the LCID to an XkbLayout and calls StartSwitch, which finds setxkbmap and launches it detached with the layout's arguments. Nothing records what was active before, so there is nothing to restore. I want to ask setxkbmap for the current layout with "-query" before the first switch and keep that answer in the service. The lookup of setxkbmap is already inside StartSwitch, so I am moving it into a small helper that both the switch and the query use.

The query is run synchronously, unlike the switch. I wait up to 3000 ms, and I treat a timeout, an abnormal exit or a non-zero exit code as failure: I kill the process and return nothing. The parsing goes into a free function, ParseSetxkbmapQuery, outside the anonymous namespace so a test can reach it. It reads "key: value" lines and picks out "layout" and "variant". It uses section on the first colon, so a value that contains a colon stays whole. If there is no layout line, the result is empty. I capture FStartLayout only when it is not yet set, so repeated switches never overwrite the user's original layout with one of ours. If the query fails, ActivateKeyboardLayout returns false and does not switch, which keeps the promise that any switch can be undone. FSwitched is set only after StartSwitch succeeds. RestoreStartLayout acts only when we have both switched and captured the layout, and it clears FSwitched before starting the restore.

FStartLayout and FSwitched need declaring in the header with an optional include, along with RestoreStartLayout and the parser. Someone still has to call RestoreStartLayout at the right point, which probably means on close or when editing ends; I need to find that spot. Tests should pin the parser: normal output with layout and variant, output without a variant, and output with no layout line giving nullopt. They should also check that the values are trimmed.